The quote list benchmarks repeat themselves. The reload-without-frame benchmark copies the whole page-reply loop from the reload-after-page-reply benchmark, and the only difference is that it skips the frame draw. It also sits in a second anonymous namespace opened right after the first one closes. If the two loops drift apart, the benchmarks stop measuring the same reload work, and then the "table work versus text drawing" comparison means nothing. I want both benchmarks to run one shared loop, with the same names and results as before.

Right now BM_QuoteListReloadAfterPageReply and BM_QuoteListReloadWithoutFrame each build their own QuoteListScene. Each then fills eight replies from quotelist::SortReply over kRows-sized pages. On every iteration it moves page forward modulo 8, hands the reply to scene.owner->storeReply, and calls quotelist::ShowPage with page + 1 of 8. The first benchmark then calls scene.draw() and the second does not. That is the only difference. The second benchmark also lives in its own anonymous namespace, opened directly after the first one closes, which looks like it was appended rather than planned.

I'll move the loop into a single helper that takes the benchmark state and a drawFrame flag, and have it call scene.draw() only when the flag is set. Each benchmark then becomes a one-line call, passing true or false. I thought about registering one benchmark with an Arg for the flag, but that would rename the benchmarks and break any comparison against earlier runs. Plain functions keep BM_QuoteListReloadAfterPageReply and BM_QuoteListReloadWithoutFrame, and their BENCHMARK registrations, exactly as they are now. The helper has to be declared before both benchmarks. I'll also drop the stray namespace close and reopen so everything sits in one anonymous namespace, and the helper keeps internal linkage.

The details to keep exact are the page stepping (advance first, then index, so the first iteration uses page 1) and the scene and replies being built outside the timed loop. The comments should still tell the two benchmarks apart. There's nothing here for a unit test to pin down. The check is that both benchmarks still register under their old names and run with the same per-iteration work, and that they build and run.